The 3D preview is currently an OpenGL widget inside the main window. Because of that, every repaint of any other widget, such as each stroke in the dot view, is composed through OpenGL, and under a software renderer that costs tens of milliseconds. The preview should become a native window of its own so the rest of the editor keeps cheap raster painting. Turning or panning the camera should also be cheaper, by skipping multisampling while dragging. None of the preview's current behaviour may be lost: it takes the focus on a click, keypad presets and main-window shortcuts work inside it, commands reach it first, and the right button opens no menu.

The model-view tests currently grab images with grabFramebuffer() on a QOpenGLWidget-based view. The mouse test checks that the right button opens no menu only by asserting that the view's contextMenuPolicy is Qt::PreventContextMenu. Once CGLView derives from QOpenGLWindow and sits in a window container, neither holds. A QWindow has no context menu policy; that setting moves to the container in CPreviewPane. Also, grabFramebuffer on a window returns whatever was last drawn, and during a drag the repaint is only queued by update(). So the tests need a grab that paints the current state first. I use the view's GrabFrame, which calls paintGL immediately and then reads back, in Show() and Regrab().

For the context menu I want to test the behaviour, not a property. A small event filter installed on qApp counts QEvent::ContextMenu events that reach any widget. After a right-button press, move and release over the view, the count has to be zero. This keeps covering the container and anything else a context-menu event might land on.

The drag change needs its own test. I set CGLView::SetDefaultSamples(16) before the view is built, put a dot in the big part, and check that the pixel for {2,2,0} is red on the still frame. I do the same on a frame grabbed mid-drag, after a right press and a one-pixel move, when the multisample framebuffer is skipped. Then I check again on the still frame after the release. Samples() is read before the drag and compared afterwards, which pins down that the multisampled buffer has the same samples after a drag as before. I take whatever the driver grants instead of expecting 16, since drivers may give fewer. The default samples go back to 0 at the end so later tests get the old format. If an ASSERT inside Show() fails, only Show() returns, so the reset is not skipped.

Focus is the riskiest part of moving to a native window. The container forwards focus to the window, and after that the application has no focus widget, so key events do not pass through widgets. The frame test has to show the whole chain. First ShowActive needs to live in the shared fixture header, since it currently sits in the frame test source only. The DotView header is needed to reach the dot view. The test then moves focus to the dot view, clicks the preview, and expects the pane to report view focus while the frame stays the active window. Keypad 8 then gives a yaw of about pi and keypad 2 brings it back to 0. Ctrl+Shift+B checks ID_VIEW_BACK, which proves the main window's shortcuts still fire from inside the native window.

A right click inside the window must not open a popup, so activePopupWidget() has to stay null. For command routing, a probe target counts ID_EDIT_COPY runs. With SetViewTargets given separate dot and model probes, executing copy must run the model probe once and the dot probe not at all, because the focused preview is offered commands first. Afterwards the targets are cleared.

The last thing to cover is focus going back the other way. Clicking the dot view's viewport has to take the focus back from the window: the pane no longer reports view focus and the dot view has it. Without that check, a window that keeps the keyboard after losing the click could go unnoticed.